Each tool that opens a font file decides on its own whether the bytes are a single-face font, a collection, empty, or unknown. The joining code has its own version check and reads the first four bytes itself. The face reader for other programs calls is_collection_file and read_sfnt_directory directly. The result is that the classification and the wording of the refusals can drift apart between tools. The goal is for every program to sort a file the same way, from one place, while the joiner keeps its current messages. Add-face calls should report a refusal simply, or report nothing.

Today single_face_directory in the joiner does its own classification. It checks table_length for an empty file. It pulls the first four bytes through read_table_piece into a caller-supplied room buffer. It passes them to version_problem, which names a collection via is_collection_file, accepts known_sfnt_version values, and otherwise formats "not a font (unknown sfnt version 0x%08X)". Only after that does it call read_sfnt_directory. The font-face reader used elsewhere runs its own is_collection_file check and its own directory read. So two places classify files, with different messages. A third, the collection reader, printed its own refusals to stderr.

I want one opener, open_font_file, that takes the file and either returns a font_file of kind single or collection with the directory, or fills a font_problem whose fault says why: empty, unknown_version with the version word, broken with a detail string, or unread. The joiner then only maps outcomes to its existing wording. A collection becomes "not a single-face font (it is a collection; facesplit splits it)". Empty becomes "empty file". An unknown version keeps the same hex format. A broken file prints the detail. An unread fault prints nothing here, because a failed read is reported where it fails, and the old code also returned silently when read_table_piece failed. Keeping these strings identical matters: the joiner's users shouldn't see different text. I could keep version_problem and just share is_collection_file, but then the directory read and the version check would still be split across callers, and the drift would stay.

Since the opener reads the header itself, single_face_directory and read_font_face no longer need the room buffer. I drop that parameter and update add_font_file to match. add_font_file still keeps room for ttc_add_face, which may copy bytes. Callers of read_font_face elsewhere probably need their argument lists trimmed too, and I should grep for them.

The add-face results change at the same time. ttc_add_face and ttc_add_faces now return an optional ttc_refusal in place of the old ttc_added struct with index and refusal. So report_refusal takes the refusal directly, and "success" becomes the absence of a refusal rather than the presence of an index. In add_font_faces, the path named is still paths[info.faces.size() - before]. That is the first face not added, and it holds as long as ttc_add_faces stops at the first refusal and leaves the earlier faces in place. I should confirm that in the new implementation. report_refusal still prints only for pool_full and stays silent for unread.

Edge cases to check. A file shorter than four bytes but not empty used to skip the version check and go straight to read_sfnt_directory, which produced its own message. Now the opener decides, most likely as broken with a detail, so the text may differ and I should check what detail it gives. A collection header must be recognised before the version test so it is never read as an offset table. I move the comment saying so onto single_face_directory. The directory is moved out of the font_file to avoid a copy.

Tests should pin the joiner's exact stderr for an empty file, an unknown version such as a random four-byte word, a collection given as input, and a truncated directory. They should check that an unread failure adds no second message, that a full pool still names the right path in add_font_faces, and that a valid single-face font is still accepted and added, both in place and copied.